Some source lines run past the project's line-length limit, so an automatic formatting pass would rewrite them. The long assignment to the seventh print cell in buildWorksheetFromTable is one of them. The code should read as the formatter would leave it, without any change in behaviour.

In buildWorksheetFromTable, each table row fills print cells for the chosen worksheet. Cell 2 gets field 4. Cells 3 to 6 get one character each of the idiom. Cell 7 gets three spaces, the idiom, and field 3 in parentheses, and that whole assignment sits on one over-long line. The fix is whitespace only: break after the assignment operator and indent the concatenation as a continuation. I keep the expression whole rather than pulling it into a named temporary, so the formatter's output matches and later runs leave it alone. The same kind of wrapping is probably needed in the reader, writer and test sources, and the include order in one test probably needs sorting too.

Nothing changes at runtime. The existing worksheet and idiom-table tests should still pass as they are, and the check worth adding is that a formatting pass over the file produces no further changes.